The sprite benchmark and the gallery benchmark each build SDL's 2D renderer as a peer by hand: window, renderer, textures, blend mode, clearing, presenting, event pumping and teardown. The paired timing also makes the caller save our GL window and context, tear the peer down in an inner scope, and restore our context afterwards. This duplication is easy to get subtly wrong and hard to keep consistent. I want both benchmarks to share one peer setup and one paired-timing routine, with context handling done in one place and the peer's header reached by its project path.

Today SdlScene holds a raw SDL_Window, SDL_Renderer and a vector of SDL_Texture pointers. Its constructor sets the opengl driver and batching hints, starts the video subsystem, creates a centred window and an accelerated renderer, and uploads each strip through a temporary ARGB8888 surface with blend mode BLEND. Its destructor destroys all of that and quits the video subsystem. Frame clears to black, issues one SDL_RenderCopy per placement with integer rects, presents, and pumps events so the peer takes window events the way ours does in every flip. The gallery backdrop repeats nearly all of this, adding the linear scale-quality hint, and Paired has to fetch our current window and context, hand them to TimePairedFrames, and call SDL_GL_MakeCurrent after the peer's teardown, which may leave its own context current.

I mean to move all of that into a shared bench::PeerWindow next to the paired-timing code, so this file keeps only what is particular to its scene. The scene becomes a PeerWindow sized kWidth by kHeight with its flag false, since the gallery is the one that needs linear filtering and passes true. Textures go in through AddTexture with the pixels, width and height, and come back as indices, so Copy takes the strip number directly. I keep the comment about blending being the peer's closest match to a mask, because the reason still holds even though the blend mode is now set by the helper. The destructor goes away entirely; the peer cleans up after itself.

I prefer this to a small local helper that only trims this file, since both benchmarks carry the same sequence, and it is the context bookkeeping around it that is fragile. TimePairedFrames now takes just the state and the two frame callbacks; it is probably expected to make our window's context current before each of our frames, presumably through the MakeWindowContextCurrent that graphics now offers. That lets Paired drop its inner scope and the restore call, and keep the peer alive until the function returns. ReportBatches then runs while the peer still exists, so it matters that the paired routine leaves our context current when it finishes; I still need to check how the helper orders that. The include also changes to platform/bench/paired_frames.h, matching how the other platform headers are reached, and the direct SDL include goes, since nothing here touches SDL any more.

Error handling moves to the peer's Error string. Sdl and Paired skip with that text when it is non-empty, as they used to with SDL_GetError when no renderer appeared. Before, the texture loop was guarded by the renderer existing; now it calls AddTexture unconditionally, so the peer must ignore uploads once it has failed, which I need to confirm.

Copy takes a float destination rect, and because placements are integers converted exactly, the destination rects cover the same pixels as the old SDL_Rect form. The source rect stays integral as a PeerRect. Present has to keep pumping events, otherwise the peer's frames would lose the cost that keeps them comparable with ours. Whether the peer still quits the video subsystem on teardown, as the old destructor did, also needs a look, since ours shares it.

A test run should show that the SDL-only and paired benchmarks still skip cleanly with a readable message when no renderer can be made, that the paired figures match what the old code reported, and that batch counts reported after pairing come from our context.